When notes are listed for one section, a listing of any other section waits behind it, because every list_notes call runs in order with every other one. A slow walk of a large section therefore stalls listings of small, unrelated sections. Listings of different sections should run independently, while listings of the same section still run in order with each other.

Today, dispatch_command hands every Lane command to Lanes::run keyed only by spec->name, so all calls of one command share one queue. Lanes keeps a map entry per name with a `queued` deque and a `running` flag, and it never erases an entry. I plan to give CommandSpec an optional `lane_by` argument name and key the lane on the command name plus, when the payload is an object holding that argument as a string, a '\0' and its text. The null byte keeps the composite key from colliding with a plain command name. If the argument is missing or is not a string, the call falls back to the command-wide lane, so malformed calls keep the old ordering. list_notes probably runs as a Lane command and gets "sectionPath", with nullptr filling the run_text slot ahead of it.

Keying lanes on arbitrary paths would make the map grow without bound, so Lanes has to change as well. An entry in the map will mean "being drained", with the lane itself just a deque. drain erases the entry once its queue is empty, under the same mutex that run uses, and that mutex is what makes the presence check in run exact. Tests should check three things: listings of two sections overlap, listings of one section stay in order, and the map is empty after the last drain.